The plug-in probe keeps the notes on what a probed DLL does as state shared across the whole run: the windows it makes, the imports it redirects and the code it leaves behind. Each probe frame should own its notes instead, and the watchdog should read the windows of the probe it is watching. Without that, the not-responding handling depends on hidden shared state, and that state cannot be tied to the probe's lifetime.

Today the ProbeFrame calls BeginLeftoverWatch, BeginLibraryNotes, LeftBehind, RestoreProbedImports, ProbedCode and EndLeftoverWatch with no argument naming whose notes they are. The watchdog's AnswerableWindows calls WindowsMadeInProbe the same way. So the watchdog, on its own thread, reaches into state it cannot connect to the WatchedProbe it is handling. My plan is to give ProbeFrame a LeftoverNotes member, notes_, and pass it to every leftover call. WatchProbe takes it as a reference and keeps a pointer in WatchedProbe::notes. The header only needs a forward declaration, since it holds just the pointer. AnswerableWindows, WindowWaitedIn and CloseOwnWindows then take the probe, and SkipHungStep and Skipped pass theirs through.

The question asks for WindowWaitedIn while it is up, with no probe in hand. I am keeping a no-argument overload that takes a Reading and returns null when no probe is watched.

On lifetime: notes_ is declared after watched_, so it is destroyed first. The pointer is only valid between WatchProbe and StopWatching, and I need to check that StopWatching runs before the member goes away. A test should pin down that windows made during a probe are found and closed through that probe's notes.